On Windows, appending to a file whose path uses forward slashes should work the same as one written with backslashes. Paths built the portable way, like the tests' temp directories, should be turned into the system's separators before the file is opened. This must still avoid the heap.

Today appendRaw passes the caller's path straight to CreateFileA. Elsewhere paths are carried with forward slashes. The test support, for example, rewrites the temp root from backslashes to '/'. I want the append path to hand Windows its own separators. This function is written to avoid allocation, probably because it runs in a fragile state such as a dying process. So I won't build a std::string. I'll copy into a stack buffer of MAX_PATH + 1, swapping each '/' for '\\' as I go.

The edge case is length. If the path still has characters after MAX_PATH of them are copied, I return without writing anything rather than truncate to some other file. Otherwise I terminate the buffer and open it with the same flags as before. A test should append through a forward-slash path under a temp dir and read it back. On Windows that read should go through the CR-LF-tolerant text helper.